There is no way to try the photo input without a real camera attached. Testing or demoing it on a machine with no webcam, or repeating a session reproducibly, is awkward today. I want velmora to accept `--camera-file VIDEO` on the command line. It should open the photo input right after start, with that video file playing in place of the camera. The option must appear in the usage and help texts. If the file name is missing, velmora should exit with a clear error instead of guessing. It should not interfere with screenshot runs or with opening a cube file.

Right now main() knows only the optional cube file, --screenshot with --frames, and --help/--version. After QApplication has taken its own options, TakeFrameCount marks the arguments it consumes in a skip vector. ParseCommandLine then reads whatever is left into a StartRequest and a file path. There is no way to point the photo input at anything other than a live camera, and nothing opens that dialog at startup. On the UI side, the port is getting ReadPhotos, which builds a PhotoInputDialog. When its cameraFile string is set, ReadPhotos gives the dialog the video file and starts the camera. So main only has to put the file name there and trigger the command.

I'll follow the pattern TakeFrameCount sets. A TakeCameraFile helper finds "--camera-file", marks it and its value in skip, and converts the value with QFile::decodeName so names that aren't ASCII survive. It has to run before ParseCommandLine, or the video path would be taken as the cube file. If the flag is the last argument, the helper still marks the flag itself and returns false. main then prints "velmora: --camera-file needs a video file" and returns 2. Only the first occurrence is handled. A value that happens to be another option is taken as the file name, which matches how --frames reads its number.

Opening the dialog can't happen inline, because ReadPhotos runs exec() and would block before the event loop and the main window are ready. So I queue it with QTimer::singleShot(0) on the frame. The queued call runs velmoraApp.doc->OnCommand(cmd::kPhotoInput) once the loop is running, which is why main now needs the document header. The lambda captures by reference. That should be fine because velmoraApp lives for the whole of main, but I still need to confirm it. In a screenshot run the option opens nothing: a modal dialog would stall the one-shot capture. That's also why the user's cameraFile is set only when request.screenshot is empty.

Also to update: the comment at the top of the file, kUsage, and the --help option list, so the flag is documented everywhere. I should check that velmoraApp.user really is the QtUserPort with the new cameraFile member, and that SetColours is called somewhere. If colours_ is still null, ReadPhotos returns before the dialog opens and the option would seem to do nothing.

Tests should cover the following. --camera-file with no value exits with code 2 and the message. The option and its file are never taken as the cube file, whichever side of FILE.mf they sit on. Combining it with --screenshot still produces the PNG without any dialog appearing. A photoHook test can check that ReadPhotos passes the file through to the dialog, but that runs through the port directly and doesn't go through main.